Across the project the C++ sources don't follow a single layout. Continuation arguments are aligned under the opening parenthesis in some places and not others, empty constructor bodies take two lines, and include order varies. The code should be reformatted to one consistent style so that reviews and diffs stop carrying layout noise.

Right now the message code uses column-aligned continuations. The call to announceEvent inside the anonymous-namespace helper announceError and the call to announceError in Message::handle line their arguments up under the opening parenthesis, which pushes them far right and makes them break awkwardly. The Message copy constructor spreads an empty body over two lines. Sibling files do the same kinds of things inconsistently: test data rows, initializer lists written without a space before the brace, and includes out of alphabetical order. The cause is that no single formatter configuration was applied to the tree.

I will apply one style project-wide rather than hand-fix this file. That means a fixed indent for continuation lines, empty bodies collapsed to `{ }`, and sorted includes. Doing it everywhere at once keeps future diffs clean. The change is purely whitespace and layout. The strings, the arguments and the control flow in Message::handle stay identical, so the existing tests should pass unchanged and need no new cases.